The main window has become one large class that builds the button bar, scales the chart, and runs the print, statistics and predictions windows. The application object also reaches into its widgets to wire the online parts: the update button, the banner places, the knock-out page, and a signal sent for every late-built panel that it casts to find the editor or the help page. The window should be assembled from smaller pieces, and the life cycle should talk to it only through plain verbs and signals. Nothing the user sees should change.

Today the window's header holds most of the chart. It has the save, quit and update buttons, the status label and its timer, and the title. It has the compact flag and the fit factor with their rescale timer and the chart size and scale helpers. It has the banner strip height and bannerPlace. It has the print window, the statistics window and the predictions window with their QPointers, plus a list of companion windows. The application object builds Banner, Links, UpdateCommand and the version notice itself. To do that it asks the window for bannerPlace of the window and of the knock-out page, for updateButton, and for knockoutPage. It listens to panelBuilt and uses qobject_cast to see whether an EditorPanel or a HelpPanel has just appeared, then wires the banner picture or the help links and the zone list. Both classes know each other's insides, and any change to how a panel is built breaks the application object.

I want the window to own everything that lives on it. The button bar, the cell wiring, the chart scaling, the companion windows and the group page each become a part of their own. The window also takes over Banner, Links, UpdateCommand and VersionNotice, because they hang off its widgets anyway. The life cycle then only lends and asks for what it really owns. It gives a chart loader and a typed-chart source for the results update, and a close guard. It tells the window whether the run is headless. It asks checkVersion and passes language files, the schedule, today and the zone. It can read publisherTyped. In return it listens to zoneChosen and endAsked. One other way would be to keep panelBuilt and only move the casting into a helper. That still leaves the application object knowing the panel types and the banner geometry, so the signal goes. Another way would be to split the source file and leave the header as it is. That would keep every member in the window and gain little.

Some behaviour has to move with care. The "updated" status used to be shown only when the program had not ended, and the application object checked its own m_ended for that. The window now needs its own ended flag, set when endAsked goes out. A headless run must not ask questions or download anything, so showPublisherBanner and the update path have to check m_headless. The editor's banner picture and the help page's links and zone list were wired in the panelBuilt handler. Now they have to be wired where the window builds those panels, and the chosen zone goes back out through zoneChosen. The group page is built the first time it is shown, so it is held by unique_ptr. I need to check that nothing touches it before then.

The knock-out caption helper and the tab chaining and raising helpers probably move into the button bar. The compact state becomes a call to isCompact() instead of a plain field. I need to confirm that ToggleCompactMode still swaps the caption from the message table and does not read the caption's wording.

Other places have to follow. VyloraApp drops its own banner, links, update command and version notice, and connects endAsked to endProgram. It also loses includes it no longer needs. The new parts need entries in the build, probably. Tests that used updateButton(), calendar(), printWindow() or predictionKeeper() need updating. They should go through banner(), updateCommand() or the companion part instead.

Tests should pin the following. The update status appears after a good update and does not appear once the program has ended. checkVersion returns false and sends endAsked when the user goes for the newer version. A headless window fetches no banner. publisherTyped is empty until the editor has been opened. Picking a zone on the help page sends zoneChosen. Closing the window still closes the print and statistics windows and still asks the close guard first.